The eight-samples-at-a-time AVX-512 overlap kernel forces the whole source file to switch off GCC's ABI (-Wpsabi) warning. That blanket setting would also hide a real ABI problem anywhere else in the file. The kernel is also written in an unusual mixed style to work around GCC 12 warnings that come from inside its own AVX-512 headers. I want the file to build without warnings under GCC 12 while keeping every warning that could point at our own code. The kernel must produce the same output as today, with the same scalar tail handling.

Right now `overlap_two_wide` is built on GCC vector extensions. It uses `lanes::v8d` along with local 8-lane int and float types. Floats are loaded with `std::memcpy` into a `v8f` and widened through `__builtin_convertvector` inside an `always_inline` lambda. Indices are clamped with a `xa < lim ? xa : lim` select and converted to `v8i32`. Weights come from `_mm512_mask_i32gather_pd` with a zero source and mask `0xff`, and the result is written back with `memcpy`. The code was shaped this way because GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized` on their own undefined pass-through values. The plain unmasked gather is one of the intrinsics that does this. However, moving to vector types brought its own cost. The lambda returns a 512-bit vector by value, which sets off `-Wpsabi`. That warning is currently silenced by a file-wide pragma with no pop, so it covers everything after it.

The real fix is to confine the noisy warning to the place it actually comes from, which is the header. I will wrap the `immintrin.h` include in a diagnostic push, ignore `-Wmaybe-uninitialized`, and then pop. GCC matches diagnostic pragmas to the source location a warning is reported at, so warnings raised inside the header's inline functions fall under that region. The rest of the file keeps the warning. I should confirm this with a real build under GCC 12, because if the warning is reported at the call site instead, the scoping will not help.

Once that is in place, I can write the kernel directly in `__m512d` intrinsics. That means `set1`/`setr` for the broadcasts and the ramp, and `add`/`mul`/`min` for the arithmetic. It also means `_mm512_cvttpd_epi32` for the indices, `_mm256_loadu_ps` with `_mm512_cvtps_pd` for the widened samples, an unmasked `_mm512_i32gather_pd`, and `_mm512_storeu_pd`. No 512-bit value crosses a function boundary anymore, so the `-Wpsabi` pragma can go. `<cstring>` is probably no longer needed either, though I still need to check for other `memcpy` uses in the file. The other option would be to keep the vector-extension form and just narrow the `-Wpsabi` suppression. I prefer intrinsics because they are the form the rest of the AVX code already uses, and they avoid the lambda altogether.

Semantics have to stay identical. `_mm512_min_pd(x, lim)` returns `x < lim ? x : lim`, which is exactly the select it replaces, including when a lane is NaN. Both conversions truncate toward zero. The clamp to `last` bounds the index from above, so the in-range behaviour is the same. The masked gather with every bit set and a zero source fetched the same eight lanes the unmasked one does. The loads still read eight floats at `da + k` and at `da + k + 1`, so the last vector iteration touches `da + k + 8` exactly as before. The `k + 8 <= n` loop bound and the `overlap_one` tail for the remaining samples do not change. Where GCC may fuse a multiply and add is a separate question. It could differ between the two forms, and I should look at the generated code before claiming bit-identical results.

This kernel only runs with `target("arch=x86-64-v4")`, and I assume dispatch elsewhere decides when it is called. Neither of those changes. The filter rework landing at the same time sits in other files and does not interact with this kernel.

A test should render both grains through the wide kernel and through `overlap_one` at counts such as 0, 7, 8, 9 and a long buffer. That covers the empty, tail-only, exact, and mixed cases. It should include phases whose scaled position reaches or passes `last`, so the clamp gets exercised. The outputs should agree, bit for bit if fusion turns out not to differ and within a tight tolerance otherwise. The build itself should also compile this file with `-Wall -Wextra` under GCC 12 and show no warnings.